Importing a parts list from CSV can still go wrong. Names are accepted if they contain control characters, bidirectional overrides or emoji that the library's IBM852 code page cannot store. Quoted names keep leading and trailing blanks that the set files would drop. UTF‑16 exports from spreadsheets and a leading "sep=" line are not handled. A duplicated column gives only a vague error. A huge file or one with many bad lines can make memory grow without limit.

Each list should either read exactly as written or be refused with a clear reason. Nothing should be silently changed or lost.

Today the importer's name check, nameFits, does only two things: it compares the length against kMaxImportedNameLength and refuses tabs and line breaks. Everything else passes. That includes NUL, ESC and BEL, a right-to-left override, and an emoji. The library stores names in IBM852, so such a name is either mangled or lost when written. The name is also taken from the field untrimmed, so a quoted "  Side  " keeps blanks the set files would not keep. The splitter collects every record into a vector before anything is judged, so a very large text is held twice. The duplicate-column error says only that two columns share a field, not which ones.

I want the name judgement to be the library's own. nameFits will defer to a shared NameProblem, so that the importer, the order-name check in the command line and the set files all agree. The length constant will be the general kMaxNameLength rather than an import-only one. Its rejections must say what is wrong. A control character is reported by its code point, for example U+001B. A character outside the code page is shown together with its code point and the sentence about IBM852. The name will be trimmed before it is judged. A quoted single blank then becomes an empty name, which still counts as a part. I keep that on purpose rather than rejecting it, because the test for blanks inside quotes expects two parts, the second with an empty name.

For spreadsheet output, a first line of the form "sep=X", matched case-insensitively, names the delimiter. The splitter skips it and counts lines from 2, so the first part reports line 3. That line must beat the delimiter guess. Rows like "a;b;c;d" would split into more fields at semicolons, and a guess based on field counts would choose wrongly. UTF-16 with a byte-order mark, in either byte order, has to decode before splitting. That way "Półka;600,5" still gives 600500 in thousandths.

To bound memory, the splitter hands out one record at a time, and Split takes a maximum. Only the first kMaxListedRejectedLines rejected lines are kept. The rest are counted in MoreRejected, and RejectedCount and Clean take both into account. The rules get a MaxParts. Once it is passed, reading stops, no parts are returned, and the format error says "More than N parts: one order's files cannot hold them." The real limit should follow from storage. kMaxImportedParts times kSetVeneerBlockBytes must fit in kMaxLibraryFileSize, and one part more must not. I will assert both so the constants cannot drift apart.

Reading a file gets its own size check before any bytes are loaded. Above kMaxPartsFileSize the read fails with "The file is larger than 64 MB: no order's files could hold its parts." A directory must also fail. A small file must come back byte for byte. The test can make a sparse file with resize so that it costs no disk space. The CLI import must refuse the same inputs with exit code 1, print nothing on stdout, and leave the library files unchanged.

The tests should pin down every exact message and the line number of each rejected line. They should also cover the trimmed names, both UTF-16 byte orders, the "sep=" line winning over the guess, the split between listed and counted rejections, and the parts limit. A file with only a header, or a header and blank rows, must say there is nothing to import.